Two hardening test files each carry an identical copy of the hang watchdog. It ends the process with a message when a test row blocks on a file that never answers. Several test files also repeat the same helper for reading every field of a file. These copies should be shared, so that a fix or wording change happens in one place and new hardening tests can reuse them.

In this test file, HangGuard installs a SIGALRM handler, reportHang, and arms alarm(seconds) in its constructor. Its destructor disarms the alarm with alarm(0). The handler writes a fixed message with write(2) and calls _exit(1), which keeps it async-signal-safe. The file with the one-pixel GIF has a byte-for-byte copy, minus the comment. I will move both into a shared header under tests/hardening and include it in each file. The behaviour and the message text should not change.

The header needs the same POSIX includes as before (signal.h, unistd.h). reportHang should keep C linkage. It must stay safe to include from several translation units, so the handler should probably be inline or internal. Only one guard is active at a time, which is fine because alarm is per process. At the same time, the readAll and fieldsOf helpers become a shared readFields in other files. There is no new behaviour to test. The existing FIFO rows still have to build and pass.